The simulated cloud's sound controls do nothing today. Tesmar_OpenSound, Tesmar_CloseSound and Tesmar_SetVolume accept a session and return success, but nothing is remembered. Tesmar_GetVolume always returns 0xFFFF. Starting a voice talk only flips a flag, so the channel's device never receives any sound. Tests of programs built on the SDK therefore cannot check that a program actually turns sound on, sets a volume or talks to a device. The wanted outcome has several parts. Each session keeps its own sound switch and volume, and Tesmar_GetVolume reports the stored volume. A voice talk sends audible frames to the channel's device until the talk ends. Tests can observe all of this through the fault-injection interface.

Right now Tesmar_OpenSound, Tesmar_CloseSound and Tesmar_SetVolume only resolve the session and return Ok(). Tesmar_SetVolume does not even name its volume parameter. Tesmar_GetVolume returns a constant 0xFFFF. Tesmar_StartVoiceTalkEx calls s->SetTalking(true) with no channel and ignores the delay except when posting TESMAR_MSG_VOICETALK_START. The reason is simply that Session has no state for sound or volume, and no way to drive a talk.

I'll keep the API functions thin. Each still resolves the session first and returns t_errorCode on failure. After that it calls a Session method: SetSound(true/false), SetVolume(volume) or Volume(). The state belongs in Session, not in a global, because each session has its own switch. The default volume stays 0xFFFF, so Tesmar_GetVolume keeps its current answer until someone sets a value. For the talk, I'll pass &ch and the same delay into SetTalking. Session can then start the device's sound after the delay. It will tick until talking ends or a newer talk replaces it, and a generation counter guards against stale ticks. The failure path still calls SetTalking(false) with no channel, and that must just stop the sound.

Tests need a view into this state, so the faults namespace gets two queries that walk g_sessions.Objects(). SessionsWithSound counts the sessions whose SoundOn() is true. SessionVolume returns the volume of an open session that changed it, and 0xFFFF when none did. If several sessions changed it, the later one in the iteration wins. That is acceptable for tests, which set it on one session. Tests should pin down several things. Open and close move the count up and down. A set volume is read back both through Tesmar_GetVolume and through SessionVolume. A freed session no longer counts. A talk delivers frames to the channel's device, which the device-side received query reports.